Several lines in the imaging decoders and their tests run past the project's column limit. Examples are one-line function bodies and long conditions. The files should match the project's formatting style, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The PNM decoder has two lines that do not fit the style. One is the one-line body of isSpace. The other is the size check that compares width, height and their 64-bit product against limits.maxPixels. The same pattern shows up across the TIFF, GIF, DIB and common picture code and in the picture tests: single-line function bodies, long conditions and long parameter lists. This looks like the output of the project's formatter under a column limit it now enforces. I will reflow everything the way the formatter would, not hand-pick a few lines, so that re-running it changes nothing.

The only risk is semantic, so I keep every expression token-for-token. In the PNM check the break falls after an `||`, which leaves evaluation order and short-circuiting unchanged. An include reordering in the tests is also only layout. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences.